Our INI accessor should read DOS-era files the way the old tools did. Vertical tab, form feed and the ^Z end-of-file mark should count as blanks around section names, keys and values, and in front of a header or a comment. Inside quotes they must be kept. Rewriting a value must leave these blanks in place, including a trailing ^Z. A value that begins or ends with one must still read back unchanged, and a name carrying one must be refused.

Two existing tests also give wrong results on Windows and need fixing:
- the one that treats file bytes as text;
- the crash-during-save test.

The read tests cover spaces and tabs: "trim.ini" checks that padding around names and values disappears, and that empty and all-blank values read as "". Nothing exercises \v, \f or \x1A. The reader and writer probably treat those as ordinary characters, so a file padded with them by a DOS tool yields names like "\fTabbed" and values ending in ^Z. I need the blank set widened wherever trimming happens: around the key and value, inside the brackets of a header, and before a leading '[' or ';'. Quoted text must be left alone.

I want a small data file, dos_blanks.ini, with each case in it:
- a form feed before the header;
- \v and \f around the key, the '=' and the value;
- ^Z around a name;
- a quoted value whose inner text starts with \f and ends with \v;
- a form-feed-led comment;
- a padded "[\f Padded \x1A]" header;
- a last line that ends in ^Z instead of a line end.

The read cases then pin down several things. Tabbed gives "x" and Name gives "1". Quoted keeps "\finner\v". The comment line's text, "\f; hidden", is not a key. Padded's DataDir reads as "C:\Data" without the ^Z.

Writing matters as much as reading. The existing tests already replace a value between spaces and leave the padding in place. I'll extend that so a replacement between DOS blanks keeps them, and so the final ^Z keeps marking the end of the file. The serializer's quoting rule needs a matching change. It already quotes values whose edges would otherwise be trimmed, and it now also has to quote a value such as "y\x1A", since an unquoted trailing ^Z would vanish on the next read. I'll pin the whole expected file byte for byte in a new write test and then read both values back. I'll also add "\x1A", "\fform feed" and "vertical tab\v" to the round-trip list, so every write shape covers them.

Names follow from the same rule. A section "\fS" or a key "k\x1A" could never be found again once trimming drops the edge character. These belong in the refused-names list next to "k " and "k\r", and the validation should probably share the blank set with the reader instead of keeping its own copy.

Two existing tests misbehave on Windows and are worth fixing now:
- The case-matching test builds names from random bytes, probably including ones above 0x7F. Without a byte-order mark, Windows decodes the file in its ANSI code page, so the names are not the bytes the test wrote. Prefixing the file with a UTF-8 BOM makes the bytes the text everywhere, and the test's intent stays the same.
- The death test that kills the process between writing the temporary file and the rename assumes the child shares the parent's TempDir. That only holds where death tests fork. Elsewhere the child re-runs the test and makes its own folder, so the leftover-file count means nothing. I'll move it unchanged into the POSIX-only test file, which needs the test_seams header for the fault hook, and update that file's opening comment.

The other files, including the Windows process and settings tests moving to shared support headers, travel with this work. None of them changes what this file asserts. I still need to check that the blank set is the same everywhere the parser and writer use it.